Several modules each keep their own small copies of Python-semantics helpers: a truth test, a type name for messages, reading a number, and a "select every row" slice. Some call sites read numbers with `py::cast<double>`, so bad input gives a C++ cast error instead of the TypeError a Python implementation would give. I want one shared home for these operations, so every module gets the same behaviour and Python's own errors. It should also cover column extraction from a matrix, which is currently written out by hand.

Right now the shared glue header only offers min/max, `+` and unpacking. `truthy` is already called as `glue::truthy`, probably through `slice_measure.hpp`, but the jolttest module declares its own `truthy`, `type_name` and `as_number`. The frailscan code defines a private `all_rows` and builds `inputs[(slice, j)]` itself. It also converts with `py::cast<double>`. On an object pybind11 can't cast, that raises a pybind11 cast error rather than Python's TypeError. Keeping these copies in step is the real cost.

I'll gather the operations in the glue namespace. `to_double` wraps `PyFloat_AsDouble`, the C-level read. Because -1.0 is a legitimate value, the error check must also test `PyErr_Occurred`. `float_value` is a separate operation on purpose. It goes through `PyNumber_Float`, so it also accepts numeric text as `float()` does. With a `name`, it swaps Python's error for a TypeError "<name> must be a number; got <repr>". For the rule `values` this gives the same conversion as the old `py::float_` followed by a cast, minus the cast step. `all_rows` becomes `PySlice_New` with no bounds. `matrix_column_object` and `column_block` give `x[:, j]` and `x[:, [j]]`, the latter keeping a one-column matrix. `is_exact_text` tests for exactly `str`, excluding subclasses and numpy's `str_`.

The jolttest header then drops its local declarations in favour of using-declarations, and `as_number` callers switch to `to_double`. Frailscan drops its `all_rows` and casts. Tests should pin down three things. `to_double` rejects "1.5" with a TypeError while `float_value` returns 1.5. The named message text is exact. A value of -1.0 comes back without an error.